Every time the simulation engine calls out of a delivery into a capture or response function, it records that call in a per-thread list that can allocate memory. That puts an allocation, and a possible allocation failure, on the delivery hot path, and pop_back can leave the list's storage held for the thread's lifetime. Tracking in-progress call-outs should need no heap allocation. UnReg or Close made from inside a callback must still not wait on the call that is running it.

Right now `t_callingOut` is a thread_local `std::vector<const void*>`. `Delivery::call` pushes `this` before unlocking and invoking the capture, then pops it after relocking. `callsHere()` counts how many entries equal `this` with `std::count`, so nested or re-entrant calls out of the same delivery on one thread are each counted. The push can allocate, and that is the only reason heap memory enters the picture. I would rather not keep a vector around and just reserve it, because any reserve limit can still be exceeded by deep nesting.

The nesting already follows the C++ call stack, so I can put a small frame, made of a delivery pointer and a pointer to the outer frame, as a local in `call` and point the thread_local head at it. Afterwards I restore the head to `frame.outer`. `callsHere` walks the chain and counts the matches, which gives the same count as before. The frame lives for the whole capture call, so the head never dangles while it is in use. One edge case is a capture that throws: the old code skips the pop, and the new code likewise skips the restore. The difference is that a skipped restore leaves the head pointing at a dead stack frame instead of leaving a stale entry. I should check whether captures can throw through `call` and, if they can, add a guard. A test should cover nested calls out of the same delivery and of different deliveries on one thread, and check that UnReg or Close from inside a callback still returns without deadlocking.